The benchmark that measures how long the main thread stalls while a 10 MB discovery reply arrives and is shown still states a goal of at most 100 ms. That is now looser than the target we hold ourselves to. The stated goal should be at most 50 ms. It should apply both to a first start and to reading the stored reply back at the next start, so that the printed report judges runs against the real bar.

The header comment describes the heartbeat. A 1 ms timer on the main thread records the longest gap between its ticks, from sending the request until the page's model holds the rows. It gives the goal as "<= 100 ms" without saying which case it covers. In main, printRange labels both the reply gap and the read-back gap with "goal <= 100". Both lines need to move to 50. Otherwise the comment and the output would disagree, or one of the cases would keep the old bar.

This is only a tightening of the stated goal. Nothing about how the gap is measured changes. The two test replies stay the same: the 12,305 feed items and the 3.3 million tiny containers. The busy-CPU lines stay labelled "the app's own part" with no goal. The printed goal is text only, not a checked assertion, so a run that exceeds 50 ms probably still finishes normally. Whether the reading should ever fail the run is worth a look separately. I'll reword the comment to say the goal holds at a first start and at read-back, so the two printed gaps are clearly judged the same way.